Truncated TIFF files are not tested well enough. Today the tests check only a handful of damaged headers. A file cut short in the middle of its image data can still slip through: it may be accepted with some rows silently filled in, or it may decode to pixels that differ from the intact file. The decoder should behave one of two ways for every layout it supports. Either it refuses the cut file as an invalid image, or, when the cut spared everything the image needs, it returns exactly the pixels of the whole file. Users should never get a half-real picture presented as good.

The TIFF tests today feed `decodeTiff` a few broken headers and expect `InvalidImageError`. Nothing checks what happens when a valid file loses bytes after the header. The risk is in how libtiff reports a short read. If the codec treats a read error as a warning and keeps going, the strip or tile that failed probably comes back as zeros or as stale buffer contents. That would give an image of the right size with wrong rows. The property I want is strict: a libtiff reading error makes the file invalid. So any truncated copy either throws `InvalidImageError` or compares equal to the full decode.

I'll put the core check in one helper that takes the file's bytes. It decodes the whole file first, asserting that this does not throw. Then it builds a set of cut lengths: 8, 16 and 64 bytes; every length from one byte short down to 32 short; and every 5 percent step below 100. A `std::set` removes duplicates when the file is small. For each cut, the helper either catches `InvalidImageError` or checks `b == whole`. It also requires at least one refusal, so a decoder that ignores truncation entirely can't pass by luck. Cuts of one to 32 bytes short matter most, because they land in the last strip or tile, or in trailing tag data that the image may not need. Either outcome is acceptable there, which is why the check says "or exact" and not "always refused".

Layout coverage matters because each libtiff path reads data differently. That means strips versus tiles, contiguous versus planar, 4-bit and 16-bit grey, palette, LZW with predictor, deflate, CMYK, JPEG, and CCITT group 3 and 4. I'll take one corpus file of each as a parameterised suite, skipped when `PIXORAN3_CORPUS` is not set. The corpus has no old-style JPEG, so that stays untested here. I considered cutting only a single file. That would miss decoder-specific paths such as JPEG, where a truncated strip may decode partially without libtiff raising an error, so the per-layout parameters are worth it. gtest parameter names must be alphanumeric, so the name generator takes each file's stem and replaces other characters with underscores.

Two layouts are missing from the corpus: 2-bit grey, and YCbCr with 2×2 subsampling. Rather than add binary files, I'll write them with libtiff itself into a `test::TempDir`. A small helper sets the common tags, using four rows per strip so that each image has several strips. The grey image is 30 pixels wide, which at 2 bits per sample needs 8 bytes per row with padding in the last byte. I write it through `TIFFWriteScanline`. The YCbCr image goes through `TIFFWriteRawStrip`. Each strip of four rows holds 8×2 blocks of four luma samples plus Cb and Cr, which is 96 bytes. Including `tiffio.h` in the test is fine, since the codec already links libtiff.

The error header has moved from `fileio/` to `codecs/ImageFileError.h`, so the include changes with it. The other test files that use it are updated the same way. I also need `fstream`, `functional`, `iterator` and `set`, and `TestSupport.h` for `corpusDir` and `TempDir`.

The test pins down two things. No truncated copy decodes to pixels different from the whole file, and truncation is noticed at least once per file. If the codec currently tolerates libtiff read errors, these tests should fail, and that failure points at the decoder, not the test. SCOPED_TRACE labels the two generated cases so a failure says which layout broke.